SDLGui keeps every picture it loads or composes (background, panel save surfaces, dialog images, button and gear icons, digit images, tv-out image and more) as separate raw SDL_Surface pointers. Each one has to be freed by hand from one long list in the destructor, so adding a picture and forgetting that list leaks it, and tests reach straight into dozens of loose fields. I want these pictures grouped in one place that owns and frees them automatically, released before SDL shuts down. Tests should read them through that single place, and the setup tests should check the same sizes and null results as today.

Today SDLGui declares about two dozen SDL_Surface* members plus the keyHighlights, buttonImages, gearIcons and digitImages arrays. A file-local Replace helper frees the old surface and stores the new one. FreeSurfaces walks a hand-written array of pointers to those members, clears each fixed array, and frees marqueeStrip.surface. The destructor calls it before SDL_Quit. ReserveSurfaces and LoadDialogImage also go through Replace. Ownership lives nowhere except that list, and the list has to match the header field for field.

My plan is to move the pictures into their own aggregate of owning surface handles. Reassigning one frees the old picture, and resetting the whole thing frees them all. SDLGui will inherit it privately. That keeps the member code almost untouched: genreSave.reset(NewSurface(...)) replaces Replace(genreSave, ...), and the drawing code keeps using the bare names. Images() accessors, const and non-const, return *this as that aggregate. Tests and friends then get one named door instead of loose fields. I prefer this to holding the aggregate as a named member, which would mean rewriting every use inside SDLGui. It also beats just turning each field into a handle where it sits, because then nothing lets me clear every picture in one statement.

Destruction order is the edge case I have to handle on purpose. A base class is destroyed after the derived destructor body has run, and that body calls SDL_Quit. So I cannot rely on implicit cleanup. In the destructor I will assign Images() = ScreenImages() before SDL_Quit, and also reset coverPlaceholder and reassign marqueeStrip, whose surface becomes an owning handle too. CoverSlot's cover and enlarged become owning handles as well, so FreeCoversCache probably simplifies. That still needs a look so nothing is freed twice. Replace and FreeSurfaces go away.

The loaders keep their null behaviour. LoadDialogImage must leave the save surface empty when the image fails to load. The loading sequence must still stop at the first missing file: after back.png fails, gearIcons[0], backImage, onlineIcon and digitImages[0] stay null while gearIcons[1] and buttonImages[5] are loaded. When skin.jpg is missing, background, coverSurface and digitImages[9] stay null, and OnlineChecker returns 0. tvOutImage is only loaded when tvout is on.

Every test that touched the fields has to move to Images(). In this setup test that means the tvOutImage checks, the background, coverSurface, buttonImages[1], keyboardImage and creditsSave sizes, and the missing-image assertions. The panel tests need the same for genreSave, titlesSave and the background they blit from. The LoadedImages(gui) helper the setup tests iterate probably reads the fields too and needs updating. The handle type must still compare with nullptr and expose -> for width and height, and blits need a raw SDL_Surface*. I will check how the handle gives those up rather than assume it.

The tests should pin the observable results, not the storage. After a full initialise every listed picture is non-null. The sizes are 1024 by 768 for the background, skin.wcover by skin.hcovers for the cover, 128 for the accept button, 700 for the unscaled keyboard, and skin.wcredits for the credits save. With tv-out doubling the window, tvOutImage is 1366 by 768. The demo cabinet has a tvOutImage exactly when config.tvout is non-zero. Running these under a leak checker would also confirm that the destructor frees the pictures before SDL_Quit.